The window tests reach into the main window's public internals. They assign the launch, open-address and splash hooks directly as data members, and they have no uniform way to find a named widget, action or menu, or to fire a command the way a user would. The window is now being slimmed down: search and indexing are moving out to their own component, and the public surface is tightening. The tests need to keep working through a narrower, stable interface. They should also fail clearly when a named object is missing, ambiguous or disabled.

Today the test fixture's App struct builds the window and writes W->Launch, W->OpenUrl and W->ShowTitle by plain assignment. The window header is switching to setters, SetLaunch, SetOpenUrl and SetShowTitle, which take typed aliases of the std::function hooks. So the fixture must call those setters. The benchmark helper that quiets the window gets the same treatment, and it passes null to SetShowTitle so no splash is shown. The lambdas themselves stay as they are: they still record "file|args|dir" or "url|…" into launched and count splashes.

The window is also losing its search members. SearchText, SearchRunning and the SearchInIndex and IndexingRunning calls are leaving it, so the tests will probably have to look things up by object name rather than through accessors. I am adding a templated child<T>(name) to the fixture. It calls findChildren and insists on exactly one match. Zero matches or several are reported through ADD_FAILURE, which records the failure and lets the test carry on, and the helper then returns null instead of picking one silently. A typo or a duplicated name therefore shows up as an explicit test failure, not as a crash or a wrong hit.

On top of that, act(name) finds the QAction and triggers it the way a menu choice or shortcut would. It also refuses a disabled action with a failure and returns false. A plain trigger() silently does nothing when the action is disabled, and that would hide enabling bugs. The tests should pin down that act really does fail on a disabled action, and that the hooks installed through the setters still capture launches.